The File menu's "选项", "初始化数据..." and "备份与恢复设置" entries are still greyed out with a not-yet hint, even though the option-settings, clear-data and backup windows now exist. Users can't reach these tools from the main window. Make those three entries open their windows, like the other File menu entries do.

Tmall's constructor maps action keys to handlers through Register. CompanyInfo, Operators and ChangePassword go through member functions, and the master lists are registered in bulk. The menu looks up entries by those keys. Right now nothing is registered for the options, backup or clear-data windows, so the main window still adds them with AddUnavailable. The fix is to register "Options", "Backup" and "ClearData" here and include the three tools headers. TOptionSettingFrm, TFrmBackup and TClearDataFrm each expose a static Execute(owner), so a plain lambda that captures nothing is enough. I see no reason to add Tmall wrapper members the way CompanyInfo has, since those wrap more logic and these need none.

On the menu side, the three entries switch from AddUnavailable to AddEntry using the same key strings, so the spellings have to match exactly. The not-yet-hint test currently lists "备份与恢复设置" and "选项" as disabled. Both need to move to the enabled list along with "初始化数据...", and other still-disabled entries take their place in the disabled list. A test should check that all three are enabled and that the File menu now lists "数据库连接..." before "退出系统".